Confirmation dialogs built with MessageDlg always make the first button the Enter default. For destructive questions such as "Estornar a consolidação …?" in Consulta Consolida, that button is "Sim", so a stray Enter undoes a consolidation. Callers need a way to choose which button Enter presses, so the reversal can default to "Não". Existing calls must keep their current behaviour.

Today TMsgDlgButtons carries only a bit mask of which buttons appear. The Qt dialog adds Sim, Não and OK in that order and never sets a default, so the first button gets Enter. There is no way to say otherwise. I considered reordering the buttons, but the dialog's layout is fixed. I also considered a separate flag on the dialog service, but the choice belongs with the button set that already goes to messageDialog. So I'm adding an int defaultButton to the struct, where -1 keeps the dialog's own choice. A second MessageDlg overload takes a TMsgDlgBtn and stores it there. Existing callers, and any code that compares button sets, stay untouched. I'm writing operator== by hand to compare only the mask, because two sets with the same buttons should still compare equal whatever their default.

In QtDialogs I'm mapping the value to the matching button and calling setDefaultButton only when that button exists. That way, a default that names a button not in the set is ignored. sbtEstornaClick then asks for mbNo. The test should check that the recorded dialog for the reversal has defaultButton equal to mbNo, and that only "Sim" still runs the reversal.